Event recording loses or misreports events in a few ways. When two events start in the same second, for example a short event followed by another or a restart, the second event file replaces the first. A failed header write leaves a half-written file behind. When the disk fills during an event, lines that did reach the file are left out of the count in its header. The event log and the SMS/mail command files can also give different figures for the same event. Every event should keep its own file, and every report should agree on the numbers.

Today `event_started` names the file `format_file_stamp(start) + "." + event_extension` and writes it with `write_file`. The stamp has one-second resolution, so a second event in the same second takes the same path and the first file is overwritten. I will add a helper that tries `stamp.EXT` first, then `stamp_2.EXT`, `stamp_3.EXT` and so on, until `fs.exists` reports the name free under the events folder. Appending a suffix keeps the existing name for the common case, so anything that sorts or parses these names by stamp still works. Putting the helper in its own function also lets a test drive it with a fake filesystem.

If the header `write_file` fails, the code reports the failure but leaves whatever partial file was created. A file with half a header is not a usable event. It would also now push the next event in that second onto a `_2` name for no reason. So I remove the path before calling `fail`. I ignore the result of that removal, because there is nothing further to do if it fails too.

In `flush_channel`, `fs.append` is all or nothing as far as the code can tell. When it fails, `disk_lines_` does not grow, yet a full disk may already have taken part of the buffer. The count back-filled by `finish` then understates what is in the file. I will switch to `platform::append_records`, which reports how many bytes were kept. Only whole records should count, so on failure I add the number of `'\n'` in the kept prefix of `pending_`. On success I add `pending_lines_` as before. The error text now comes from `written.result.error`. The extractor and the command-file writers should use the same append so that partial writes are handled the same way everywhere.

The figures disagree because each side computes its own. `finish` uses `round_half_even` for the ratio, clamps negative or huge values to zero, and uses the header count. The command files use `std::round`, so halves round away from zero. They take `samples_written` straight from the detector and show negatives with a sign. A ratio like x.x5 can therefore appear differently in the two places, and so can the line count. I will have `finish` return one summary value holding the file name, start text, header line count, max ratio and peak, with shared formatting functions for both outputs. `event_closed` will pass that summary along, so the station no longer reads the detector after the close. The summary struct moves from the alarms header to the event-file header, and the command-file formatter calls the shared functions. The ratio formatter keeps rounding half to even and the zeroing of non-finite or very large values. It does show a sign for negatives instead of clamping them, matching what the command files printed. The ratio probably never goes negative, but the two outputs will agree either way.

`event_stopped` builds the log line again from the returned summary for the printer. The text is the same as what went to the event log, so the printed and logged lines cannot drift apart. Because `WriteCommandFiles` now gets a value it can trust, the station should also report when it returns false.

Tests should cover several cases. Two events starting in the same second must yield `stamp.EXT` and `stamp_2.EXT`, and both files must survive. A failing header write must leave no file. A disk that fills partway through a flush must produce a header count equal to the complete lines in the file. A ratio at an exact half must print identically in the event log, `sendsms.txt` and `sendmail.txt`, as must the line count.